The TKZipArchive tests and the other zip archive tests each carry their own copy of the same Python script. It builds hostile archives: an entry that reuses another entry's local header, an entry whose declared size reaches into the next one, and an entry that inflates far past its declared size. Both suites also have their own way of running Python. The two copies can drift, so a fix to one leaves the other checking something slightly different. I want a single shared way to build these archives, with the refusal tests doing exactly what they check today.

Right now the TKZipArchive test file defines kCraftScript, a raw Python string. It writes either one deflated entry of 100000 zero bytes or two stored 5000-byte entries. It then edits the central directory or the local headers according to the `how` argument and writes a new end-of-central-directory record. ArchivesThatExpandBeyondWhatTheyDeclareAreRefused runs it through the fixture's python helper, passing the host path of /tmp/crafted.zip and the case name each wrapped in single quotes, and it asserts an exit status of 0. The other zip test file holds essentially the same script under the same name, plus its own popen-based runner and archive builder.

That other file is already moving to a shared test-support module, zip_archives. Its python member now delegates to zip_archives::runPython, and makeArchive to zip_archives::makeArchive. The clean fix here is to delete this file's kCraftScript and call zip_archives::craftHostileArchive with the archive's host path, the case name and the host path of /tmp/script.py, asserting that it returns true. Putting the script in one place means the crafting logic lives and gets fixed once. The other way the code suggests is to keep the local script and only switch to runPython. That would cut the duplicated runner but keep the duplicated script, so I'm not doing it.

The part that can break is the case names. "same header twice", "reaches into the next" and "inflates" have to match the branches of the shared script exactly, including the spaces. They were quoted for the shell before, so I need to make sure the shared helper still passes them as single arguments. The helper returns a bool where the old code gave an exit code, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. Once the script is gone I should check whether this file's own python member or any includes are still used. That needs a look rather than an assumption.

The test itself stays the same in intent. For each case it clears /out, builds the crafted archive, expects unzipFileAtPathToDestination to return false, checks that none of the listed paths exist, and runs the existing stat check. What it must pin down is that the shared helper produces the same three archive shapes, so the refusal is still being tested against the same bad input.